The command-line export tool (zef.exe) prints all of its messages in English, even when the user has set the editor to another language such as Russian. The editor shows the tool's output in its log, so these lines stand out among the translated ones. The tool should speak the language chosen in the editor's settings, using the translation files installed beside it. The editor's progress marker must stay unchanged. The log table's dates should also read in the interface language.

Today `run` checks the private key length before anything else. It calls `translated` for the error, but no translation engine is ever created, so every message, including "VELMORIC_PRIVATE_KEY must be exactly 32 bytes long", comes out in English. The environment is created inside the try block and destroyed only when the try block runs to its end. A thrown `velmoric_error` or an early return skips `destroy_environment`. I want to create the environment first and tie its teardown to a `qScopeGuard`. Then I create a `TranslationEngine` from `configured_language()` and the executable's path from `QCoreApplication::applicationFilePath()`, with its own guard. The guards release in reverse order, so translations go before the environment. I expect the language lookup needs the environment, which is probably why the engine comes after it. The key-length check moves inside, after the engine exists, so that message can be translated too. Guards are simpler than adding destroy calls on every return and catch path.

The engine locates translations relative to the executable. A test therefore has to copy zef.exe into a bin/linux layout, with locale/rus/bin/linux/zef.exe.tr beside it. It writes a settings system.json choosing "rus", runs `-x`, and checks for Russian output such as "тип alpha записан" and "база данных: ". It also checks that the "[V]" marker stays intact, because the editor parses it. The editor's log table should take the interface language's locale for its date stamps, tested by comparing month names.